The SPL view tests are unreliable. The plan-frame test checks that the map's colours show inside the surface, but it starts checking as soon as the floor's map appears. By then the shared plane may not be shown yet, and the colour range may not cover the floor's levels, so the map can come out as a single flat colour. The texture-release test also assumes that a GL context is current whenever a map is dropped, and nothing guarantees that. Both tests should pass or fail for real reasons.

Right now ThePlanFrameShowsTheMapColoursInsideTheSurface waits only until the floor's pairing shows a map, and then checks textures and colours. The shared plane is drawn by the same views and shares their GL objects, so I also wait for MapShown(SharedPlane()) before judging the frame. The colour check needs a spread of colours. Otherwise every vertex can fall outside the SPL range and map to one end of the scale. So I read the floor's levelCache and call SetSplRange with std::floor of its lowest level and std::ceil of its highest. Rounding outward keeps every level inside the range. For this to hold, the levels have to be real values. Probably the array used to sit at the origin, below or inside the floor, so I expect the fixture's MakeArray to hang it 4 m up. The run test can then also require finite levels above 20.

In ReplacedMapsReleaseTheirTextures, every round changes the density, and the old map drops its textures. A view leaves its context current after it draws, so the loop quietly relies on that. A real release path, such as a view's destructor, runs with no context current. Before each change I call doneCurrent on QOpenGLContext::currentContext() if there is one. That way the test pins down that textures are released correctly even when no context is current, not just in the easy case.